The node layer's log file carries two things that do not belong to the log. One is the tiny helper that stamps a list identifier onto a node-list log context. The other is the used-page recovery pass over a node's used-cluster list and pool free list. Both are part of how the node layer runs with or without a log, and of volume recovery. Keeping them in the log module ties the node layer's build and behaviour to the log. The layer should work when no log is bound, and these pieces should sit with the code they belong to.

Right now the log file defines NodeList_SetOp, which only sets ctx->op when ctx is non-null. It also defines Node_RecoverUsedPages. Under the meta lock, that function walks the ulist item pages and marks each page and every valid item cluster used. The guard bounds that walk by num_pages, and a cluster counts as valid when its id is non-zero and its count runs from 1 to Vol_MAXCLUST. It then walks the flist pages and marks each of them used too. Neither function touches the transaction log. The seams file is being reworked so the node layer starts with a no-log table and the log binds the real services from Tlog_Init. After that, anything the node layer calls unconditionally should not live in the log's translation unit.

So I move NodeList_SetOp into the seams file and declare it in the seams header next to NodeList_LOG, leaving a pointer comment where the old declaration sat. I move Node_RecoverUsedPages unchanged into the recovery file beside Node_RecoverUnclaimedPages. That file now needs the flist header for Node_DecodeFlist and Node_GetFlistPageReadOnly. Its declaration leaves the log header and probably goes into a recovery or node header; I still need to check which one, and update its includes and callers to match. Rewriting the function is not the goal, so its bodies, bounds and guard stay exactly as they are.

For tests, I want the used-page recovery to mark the same pages as before: item pages, the clusters their items name, and flist pages. NodeList_SetOp should still ignore a null context. It should also work with no log bound.